Today an xattr name that is not valid UTF-8 (for example "user.bad\xff") cannot be stripped by type. The old test comment says such a name cannot be typed in the window. It should be possible to give such a name as an argument and have the strip remove exactly the attribute with those bytes. A different name that only decodes to the same text, such as one with a literal U+FFFD, must stay untouched. The strip report should show the name with \xHH escapes, the way errors already do.

Right now a non-UTF-8 name can only show up when it is listed, where it is displayed with \xHH. When it is given as a type, decoding to QString would turn \xff into U+FFFD. The strip would then aim at the wrong bytes, or possibly at a real "user.bad\xef\xbf\xbd". StripWalk::report also appends result.type as plain text, so the report would show a replacement character instead of the escaped bytes. The argument therefore has to come in as ByteText, which keeps the bytes it was decoded from. In the report I use displayName(ByteText::encode(result.type)) rather than the raw QString, so the type is escaped exactly like paths and errors. I keep the rule that the type is appended rather than passed through arg(), so a typed "%1" stays literal.

The test sets both "user.bad\xff" and "user.bad\xef\xbf\xbd" on one file. It strips with ByteText::decode("user.bad\xff") and expects exactly one removal: the \xff name is gone and the U+FFFD one is still there. It also checks that the report begins "Stripped 1 xattrs of type user.bad\xff ". The existing WalkErrors check stays as it is.